In the wave and circle screen effects, a roughness parameter below 1 (zero or negative) is quietly raised to 1, so the effect draws one-pixel bands or spans. It should instead draw nothing, leaving the screen in the gap colour, so the output matches what the script actually asked for. The upper limit on roughness should stay as it is.

Right now the wave handler passes std::clamp(P(4), 1, kFar) to DDBltWave as the row roughness, and the circle handler passes std::clamp(P(3), 1, kFar) to DDBltCircle. Any value under 1 turns into 1, which gives the finest band or span instead of the empty result the value implies. The lower clamp is there to keep the blitters away from a zero or negative step. I still need to confirm that DDBltWave and DDBltCircle handle a roughness below 1 by drawing no band or span rather than dividing by it or looping forever. If they do, I can replace the clamp with std::min(P(x), kFar), which keeps the cap against huge values and drops the floor. Both calls sit after Clear(), so when nothing is drawn the screen stays in the gap colour. I'll add a comment at each call so the next reader doesn't put the floor back.

Tests should cover roughness values of 0, a negative number, 1, and something above kFar for both effects. The 0 and negative cases should produce a screen that is entirely gap colour. A value of 1 should render the same as before, and a value above kFar should still be capped.